Patches that keep xz for their difference stream apply slowly: xz decodes several times slower than zstd, so for large streams its decoding dominates applying the patch. Plain zstd also misses the size and speed gain of shortened zero runs. Patches should stay small while applying stays fast.

Today, with try_xz, the shortened-zero-runs stream goes only to xz. Only streams up to BOTH_CODERS_MAX are also coded with plain zstd, and the smaller frame wins. Big streams therefore end up with xz regardless of decode cost. Shortening zero runs helps zstd as well: its frame gets a few percent smaller and its optimal parser much faster. So I am turning the flag into zero_runs. With it set, the runs stream is coded with zstd as coder 2, and xz is tried only when its stream is at most 1/XZ_SHARE_DIVISOR of the new content. Without it, the body stays plain zstd as in version 2.

The header comment and the write signature change here, and callers need updating. The reader must accept coder byte 2 and decode the runs frame through zstd, checking its declared content size. Tests should round-trip all three coders and refuse a coder byte above 2.